Some labels in the program render their text as rich text when it happens to look like markup, so names and other user-entered values can be displayed formatted instead of as written. Every label should show its text literally, the same way everywhere, without each form having to remember to ask for it.

In the landmark card, Label2 is a QLabel that is already switched to plain text with an explicit setTextFormat(Qt::PlainText). Many other forms create QLabels without that call, so they keep Qt's automatic detection. A patient name, a method name or a card value containing tags would then be treated as markup. Adding the call form by form is what let the gaps appear. I would rather have one label type that is plain from construction, and use it for every label the program builds. Here that means Label2 becomes that type, and the separate setTextFormat call goes away, since it probably repeats what the constructor already does. The word wrap, alignment and bold 9-point font stay as they are.

Some labels hold pixmaps, such as icons and emblems. They can use the same type, because the text format does not affect how a picture is shown. Labels that Qt creates itself, in the input box and the progress dialog, are not ours to construct, so they need separate handling. PictureHolder derives from QLabel directly, so it also needs plain text set explicitly. A test should check that this card's label reports Qt::PlainText, and that text such as "<b>x</b>" appears with its tags intact.